When the RHEV parser reads a large list body item by item, memory peaks at the whole body plus every record built from it, even when the caller throws the body away unread right after. For a fetch-and-parse whose body is never read again, the memory of the parsed bytes should be released as parsing goes on. The records must come out the same, and bodies that callers still use must stay intact.

Today ParsedXml::parseItems hands the body to Run, which builds a BodySource over it and streams items to the visitor. It never lets go of anything, so the whole string stays resident until the caller drops it. BodySource gets a way to give back what Xerces has consumed, except the first MiB, which is kept for log lines that quote a body's start. What is missing is a way for parseItems to ask for it. I add a giveBackBody parameter that defaults to false, thread it through Run, and call giveBackWhatWasRead on the source before Read. parse() passes false, because a whole-tree parse has no reason to do this.

The trade-off is that the given-back bytes read as zeros afterwards, so this must be opt-in per caller and never the default. The parser turns it on only inside a scoped DisposableBodies guard, which FetchAndParse holds around its local body. The test should check three things. A dropped body still yields the same 600 records. Its first MiB is unchanged and a byte far past it is zero. A body parsed outside the scope stays free of zeros.